ShortNumber builds its result by patching a formatted string in several places, which makes the sign handling hard to follow. A NaN input also gets no leading space, so it misaligns. The output should always be a leading "-" or space, then the digits, with no trailing ".0" and no leading zero before the point.

Today ShortNumber rounds to one decimal, clears negative zero, prints with "%.1f", and then edits the string. It drops the last two characters when the last one is '0'. It strips the leading zero separately for "0." and "-0.". It adds a space only when rounded >= 0. Because of that last test, a NaN fails the check and gets no space at all, and it may even keep a '-' that came from printf. The sign is spread across three separate edits, so it is hard to check.

I want to print only the magnitude with std::fabs and then trim it. The trailing ".0" comes off with ends_with, and the leading "0." loses its zero with starts_with. After that I prepend exactly one sign character, "-" when rounded < 0 and a space otherwise. This covers both zero-stripping cases with one rule. A NaN then gets a space, and -inf still prints as "-inf". starts_with and ends_with need C++20, so the build's language standard still needs a look. Tests should cover 12.0 as " 12", 0.6 as " .6", -0.6 as "-.6", tiny negatives rounding to " 0", and NaN getting the leading space.